The simulated printer can delay, refuse, cut or garble its answers, but it cannot answer a DINQUIRE with an empty value. Real printers sometimes do, and the client has to cope with that. I want a control command that makes matching questions come back with a blank value, plus a way to clear it again, so this case can be tested.

The fault set already has a refuse list. The control interpreter fills it from the words after the command, joined and upper-cased, and "refuse clear" empties it. The session test shows what refusal does: the answer to IWACBANNER comes back as END. What is missing is a printer that echoes the question and then gives an empty value line. Refusal can't be stretched to cover that, because clients probably treat END and a blank value differently. So I am adding a separate withhold list to the faults. It gets a "withhold PATTERN | withhold clear" command that mirrors refuse, and a line in the help text. The session answer path still needs a look, so that a withheld match writes the echoed question, a bare CRLF and the form feed.

The test should pin several things down. While IWASPSE is withheld, its answer is an empty line. A second question in the same job, IWALENGTHUNIT, is unaffected and still answers MILLIMETER. After "withhold clear", IWASPSE answers OFF again. "clear" only counts as the clear command when it stands alone, just as it does for refuse.